The COM turn does more work than it needs to on every move. Both walks over the ranked list classify each candidate square from scratch. The walk key is passed in at run time even though each call site always uses a fixed one. Announcing the chosen move takes three separate console writes, so the ">code" line goes out in pieces. I want the second phase of the COM turn to be cheaper and the announcement to go out as a single write. The choices, the random-number sequence and the printed text must stay exactly the same.

Today `WalkCandidates` calls `ClassOf(record.square)` for every record it visits, and it runs twice per turn. `ClassOf` is a constexpr function of the square code alone, so its answers never change. I can compute them once, at compile time, into a table indexed by SquareCode, sized `GridSize`, and have the walk look the class up. This assumes every `record.square` that reaches the walk is below `GridSize`. That holds if candidate squares are board SquareCodes, but it is worth confirming against how `CandidateList` is filled in the ranking phase. A static check that the table agrees with `ClassOf` at every index would be cheap insurance.

`WalkCandidates` and `FallBack` both take a `WalkKey` and branch on it to pick the initial `best` and, inside the loop, the comparison. `ChooseComSquare` always passes the constants `OpponentMobilityKey` or `OwnMobilityKey` directly. Turning the key into a template parameter lets each instantiation fold those branches away. The call sites change to explicit instantiations, and the bodies stay the same. I prefer this to writing two copies of each walk, which would duplicate the class rules and the tie-breaking ("earliest among equals") and let them drift apart.

For the announcement, `AnnounceMove` currently emits ">", then `platform::WriteNumber(square)`, then "\n". I'll build the four characters in a small buffer and hand them to `platform::WriteOutput` once. This relies on every played code having exactly two digits in `SquareCodeRadix`, and on those digits matching what `WriteNumber` printed. If `SquareCodeRadix` is ten, the bytes are identical. I still need to check that `WriteOutput` exists in the platform layer with a (pointer, length) shape. I also need to check that no move code can be a single digit. `PlayFirstLegalSquare` announces too, so its squares must satisfy the same assumption. I'll document that in a comment on the function.

The coin toss and the order of the walks are not touched, so the generator advances the same way. The fall-back conditions on `first.choice` and `second.choice` are unchanged, and so is `cornerTaken` being read before the second fall-back. Alongside this, the ranking phase gets its own cheapening: byte-clearing the tables, telling the sort where the records are, and skipping rounds that only swap empty records. That work has the same requirement of leaving the ranked list unchanged.

A test should pin down three things. First, the console output for an announced move is byte-for-byte what the three-call version produced, checked across corner, edge and interior codes. Second, over a set of recorded positions and seeds, `ChooseComSquare` returns the same square as before for both sides. That covers the corner-taken path and both fall-backs. Third, the class table matches `ClassOf` for every code below `GridSize`.